Several UI test sources no longer match the project's automatic formatting style. Some calls are wrapped where they would fit on fewer lines, some lines run past the width limit, and includes and case labels are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters every later change to them with unrelated reformatting. The wanted outcome is test files the formatter leaves alone, with no change to what any test does or checks.

In this settings-files test the code works, but three statements are laid out differently from how the formatter would lay them out. The Cli call in SavedScreenOpensAgainAndTheCommandLineGivesTheSameCode breaks its argument list before "--test-pages" when the formatter packs that argument onto the first line. The WriteBytes call that writes the UTF-16 file is split over two lines when it fits on one. The WaitUntil inside ASSERT_TRUE in the dropped-file test is broken after its lambda, where the formatter prefers to break straight after ASSERT_TRUE( and keep the WaitUntil call whole. The other test files need the same kind of cleanup: misplaced includes, over-long EXPECT lines, one-line case labels, long string literals.

I want to apply the formatter's own output rather than hand-tune the wrapping. Any hand-picked layout would just be undone by the next formatting pass, and the point is a clean no-op for the tool. I also avoid touching anything beyond whitespace and line breaks, so that nothing about the tests changes.

The thing to be careful about is the UTF-16 byte string. It holds embedded NUL bytes and is built with an explicit length of 18. Moving it onto one line must keep the literal and the count exactly as they are, or the file written to disk changes and the bad-file test no longer tests an encoding problem. The same care applies to the split SQL literals elsewhere: adjacent literals join, so only where the split falls may move, never the text. To check, I rebuild and run the same tests, expecting the same results, and run the formatter again on these files, expecting it to change nothing.